The parallel relaxation engine now has periodic and open boundaries, and the run command can report how many spins each pass reverses. The differential tests do not cover either. Every comparison against the one-site relaxation uses only the window's edge-copy boundary. Nothing checks that a reported reversal count matches the spins that actually changed. I want both verified on every engine path. That means lattice sides from one site up to sizes wide enough for the broadest kernels and threads, across the exact, inexact, cancelling and overflowing lattice kinds. Without this, a wrong neighbour wrap or a miscounted flip would go unnoticed.

Today the test drives an engine through a schedule with Follow and records a Trajectory: the spins after the initial pass and after each pass, each spin sum, the error that ended the run, and, when there is an error and the engine has SitesDone, how many sites the failing pass had finished. Everything the tests compare is built under the edge-copy rule. OneSiteRelaxation only ever took n, J, q and S, so the parallel engine's boundary option was never compared with anything. The one-site engine now accepts a Boundary and reports Flips(), so the tests can finally hold the parallel engine to it.

For flips, I'll add a flips vector to Trajectory. Follow pushes a value after each pass, guarded by an `if constexpr (requires { engine.Flips(); })` check in the same way SitesDone is handled. This way the literal reference, which has no Flips, still builds a trajectory. The defaulted operator== then compares flips between the one-site and parallel engines automatically. The reference has no count, so on small lattices I copy expected.flips into it before the equality check, just as sitesDone is already copied.

A count that agrees between two engines could still be wrong in both. So in the small-lattice test I also count, for each pass p, the sites whose spin differs from pass p−1 and require that to equal flips[p−1]. The one-site engine counts a reversal only when the spin is nonzero, because reversing a 0 changes nothing, and the independent count agrees with that. An erroring pass still appends its spins and its count, and the count covers only the sites handled before the raise. The diff check should still hold there, because the stored spins reflect exactly those reversals. A failure there would point at the count, not at the check.

For boundaries, I'll write a new test that loops over Periodic and Open, sides 1 through 20, and 33, 66, 67 and 131. The small sides are the important ones. At n = 1 or 2 a periodic neighbour is the site itself or the same cell twice, and the one-site engine counts each of the four terms anyway. The large sides reach the widest kernels and the thread splits, and the odd ones like 67 and 131 leave a remainder. The lattice kinds are chosen to cover the exact, inexact, cancelling and overflowing sums: Nice/Gaussian with all spins up, Dyadic/Whole, TwoInexact, Big/Cancelling, Huge/Whole, and Huge fields. The boundary and sum-order code is where those kinds behave differently.

For each case I build the one-site engine with the boundary and take its trajectory. Then for every path from PathsFor(k++) I set path.boundary, construct ParallelRelaxation, and require the trajectories to be equal. When there is no error I also require SameFields, so neighbour and local fields match, not just spins. Leaving the literal reference out of this test is deliberate, since it knows only edge copy. A single rng seed keeps the run reproducible.

Finally, I require more than ten errors across the sweep, so the overflow kinds really do raise under the new boundaries. Otherwise the error paths, including sitesDone, could go untested without anyone noticing. SCOPED_TRACE names the boundary, side and kind, and PathName names the path, so any mismatch points to one specific case.